The in-app update checks only the folder that directly holds Tavrin, and it accepts a folder others can write to as long as it has the sticky bit. That is too lenient in two ways. While an update swaps the app, its name is briefly free, and anyone who can write in that folder could create an entry there. Anyone who can rename a folder further up could also put their own folder in its place. Updating should be refused in both cases, with a message naming the folder at fault. When no copy of Tavrin is found, the error should also say what is there instead.

Today `guarded` accepts a directory owned by the current user or root if it is either not group- or other-writable or has `S_ISVTX` set. `replace` opens the bundle's parent with `O_NOFOLLOW` and checks it with `guarded`. It then requires a non-empty name, `recover(bundle).present`, and a directory at that name. Nothing looks above the parent. When no bundle is found, `noBundle` gives one generic sentence whatever actually stands at the name.

The sticky exception rests on a wrong assumption. The sticky bit stops others from renaming or removing our entries, but not from creating their own. A swap renames the bundle out and the new one in, so between the two renames the name is free, and anyone allowed to write in that folder can take it. So for the bundle's own folder, `guarded` should require no group or other write at all. The path above is a different case. If someone else owns or can rename any ancestor, they can move a whole subtree and put their own in its place, so every folder up to `/` has to be checked.

I'll split this into a pure function, `firstUnsafeFolder`, and a caller that gathers the data, `unsafeFolderOnPath`. The pure part takes a chain of path, owner and mode, starting at the folder and ending at the root, and returns the first problem as a `FolderFault`: `notAFolder`, `othersOwn` or `othersWrite`. Owners are trusted if they are the user or root. For ancestors, the sticky bit matters again. A sticky, world-writable folder like `/tmp` is fine when the folder directly below it in the chain is owned by the user or root, because nobody else can rename that child. The bundle's own folder (index 0) gets no such exception, which matches the tightened `guarded`. I could have reused `guarded` for each level, but its rule for the immediate folder is stricter than what ancestors need, and the error messages need to know which fault it was.

For gathering, I canonicalize first so a symlinked path such as an `Applications` link is judged by the real folders it leads to. Then I `lstat` each level, not `stat`. If a link turns up on a path that was just resolved, something changed in between, and it should not be followed silently. An empty canonical path, a failed `lstat`, or a walk longer than 256 levels all report `notAFolder`. In `replace` I call this on `pathOf(parentFd.fd)`, the folder actually opened, and fold it into the existing `replaceFailed` check. The install blocker in the update rules probably has to call the same walk, and `UpdateErrors` needs `unsafeFolderAbove` with wording for both languages.

For the missing-bundle message I add `standIn`. It `lstat`s the name and reports the kind of entry there, including the target of a link. For a folder it records whether it belongs to someone else and which of `Contents` or `Contents/Info.json` is missing or of the wrong kind. If `Contents` itself is absent, I report `Contents/Info.json` as the missing piece, since that file is what a bundle ultimately lacks. `noBundle` takes this as a defaulted argument, so existing callers keep the old sentence.

Tests should cover several cases. A mode-01777 folder holding the app is now blocked, where it used to pass. A 0777 folder two levels up blocks with the exact English and Chinese text. Reaching the app through a symlink reports the real ancestor with `othersWrite`. A sticky ancestor over the user's own folder passes both through the blocker and `unsafeFolderOnPath`. When run as root, a chowned ancestor should yield the other-owner fault.